The list dialogs for the master email directory, the email contacts and the subscribers each carry their own copy of the same code: button creation, the grid-and-button layout with progress and status bars, button enabling, status messages, double-click-to-edit, column sorting, refresh after an editor closes, and contact removal. The case-insensitive sort clauses are spelled out by hand in every order string. These copies already differ in small ways and invite more drift. All these dialogs should look and behave the same, so that a fix to any of this lands once and applies to every one of them.

Right now dlgMasterEmails builds its buttons with a local lambda, lays out DataGrid1, a column of buttons, a QProgressBar and a QStatusBar by hand, and wires RowDoubleClicked to a lambda that calls btnEdit_Click when Edit is enabled. SetStatus either clears or shows a message. RefreshGrid wraps DataGrid1->Refresh() and swallows only plat::Error. DataGrid1_HeadClick disables the grid, splits a hard-coded order string full of COLLATE NOCASE, prefixes each term with "tmpEmailDirectory.", rebuilds RecordSource, refreshes and re-enables. Add and Edit run the editor inside WhileDetached and then refresh. Remove asks for confirmation, deletes the row from the cache, records the UniqueID in m_colRemoved unless the row is New or already listed, and sets bChanged.

dlgEMailContacts and dlgEditSubscribers repeat nearly all of this, and the copies have started to differ. dlgEMailContacts computes its row check without folding in bEnabled before combining it. The argument order of the button lambdas is not the same from file to file. So I want the shared pieces next to CacheGrid, with each dialog keeping only what is particular to it. For this file that means calling NewListButton and LayOutListWindow and then taking ProgressBar1 and StatusBar1 from the returned bars. SetStatus becomes ShowListStatus, and double-click goes through EditOnDoubleClick. SetButtonEnable becomes EnableListButtons with {btnDone, btnCancel, btnAdd} as the always-on buttons and {btnEdit, btnRemove} as the ones that need rows. Its `RecordCount() > 0` is the same test as the old `>= 1`. The includes for QHBoxLayout, QVBoxLayout, QProgressBar and QStatusBar can then go from this file.

For refreshing I prefer grid methods over free functions. Reread catches plat::Error and hands it to OnReadError if one is set, and it also quietly absorbs std::exception, which is wider than the old catch. Resort does the disable, set-source, reread and enable sequence. ShowDetached runs a dialog while the grid is detached and then rereads. With these, RefreshGrid, btnAdd_Click and btnEdit_Click shrink to a line or two. For a header click whose entry in kOrders is null, or whose index is outside 0 to 8, I pass the current RecordSource back to Resort. That keeps the old behaviour: the order stays as it is and the grid still refreshes.

The sort strings turn into plain column lists, and OrderTerms adds the table prefix and the case-insensitive collation. PriorityNum never had COLLATE NOCASE because it is numeric, so it has to be exempt. I pass it explicitly rather than letting OrderTerms guess from the name. kDefaultOrder goes through OrderTerms too, so the default order and the header-click orders produce the same SQL shape. I keep "Lastname" spelled as it is in the Mailbox entry, since column names in the cache are matched without regard to case.

Removal moves into RemoveDirectoryEntry, which takes the grid and m_colRemoved and returns whether a row was actually deleted. I need to check that it keeps every part of the old behaviour. It should return false when no row is current, when the user answers No, or when the delete throws. It should skip New rows and avoid duplicates in m_colRemoved, and it should reread afterwards. Only a true result may set bChanged here. EditOnDoubleClick calls btnEdit->click() instead of calling the slot directly, which still reaches btnEdit_Click through the existing clicked connection.

A test should pin down several things. First, the exact ORDER BY text each column produces, including no collation on PriorityNum and an unchanged source for columns 0 and 5. Second, Edit and Remove stay disabled on an empty grid and when bEnabled is false. Third, double-click does nothing while Edit is disabled. Fourth, declining the removal leaves m_colRemoved and bChanged untouched. Fifth, removing a New row deletes it from the cache without recording its ID.